A peripheral view opened after the chip stops can show stale SFR values. Registers are only read lazily, during the update walk when some view is already open. A view opened after a stop should show that stop's values straight away, and the chip should still not be touched while it runs.

Today UpdateWalk checks whether any menu entry's descriptor has an open window. If one does and the chip is not running, it takes StateMutex and calls EnsureRegisters before running the update callbacks. A step with no view open reads only the PC. So when a user opens a view after such a stop, nothing has refreshed the family shadow, and the view's first paint shows SFRs from an earlier stop.

I'll move the guarded refresh (return early while running, otherwise lock and EnsureRegisters) into FreshenForViews and declare it in the agdi header. UpdateWalk calls it when a view is open, so its behaviour stays the same. The open path in OpenOne calls it just before views.Open. I'm not forcing a full register read on every step, which would throw away the lazy PC-only stepping.

A test should check that a view opened after a PC-only step shows the current SFRs, and that opening one while running does not read registers.